When linking files from a sibling folder, every entry re-checks that its destination folder is still in place, even when the entry just before it went into the same folder. Over large tables this repeats a costly check over and over. The folder should be checked only when a share's link run moves to a different folder. Results must not change.

Today `workOnShare` walks the table and, for link work, calls `linkFromSibling` for each entry in the share. Inside, `isHeldFolderInPlace` runs on every sound candidate before `linkRelative`, so consecutive entries in one folder pay for the same check again. Each share already has its own `ReadBuffers` slot, indexed by share, so the simplest fit is to give each share its own run state the same way: a `shareLinkRuns` array sized `kMaxVerifiers`, passed by reference into `linkFromSibling`. I prefer this over a global cache, because shares run on separate verifiers and a shared cache would race or need locking.

The run state has to be cleared with `LinkRun{}` at the start of every `workOnShare` call. Otherwise a stale folder pointer from an earlier pass could skip a needed check. On the other side, the run keeps the folder pointer only when the check passes and clears it on failure, so a failed folder is checked again next time. The check pass (`existingFileState`) ignores the run. A test should show the in-place check happens once per folder change within a share, and that results match the current behaviour.